Comparing large documents spends too much time and memory on the per-comparison cache of element digests. Every element, leaves included, gets an entry in a general-purpose hash map keyed by node pointer. For wide, flat documents that means one map node per element, even though a childless element costs no more to digest again than to look up. The cache should stay cheap: small, fast to probe, and populated only where it actually saves work. Digests and diff results must not change.

Today DigestMemo is an alias for HashMap from node pointer to 64-bit digest. node_digest looks each element up with find/end and records every finished element with emplace, whether or not it has element children. An element without element children is digested from its head and leaf children. Caching it buys nothing but a map entry. And with the diff now splitting long child lists at anchors, the same memo is probably consulted over and over.

I am replacing the alias with a small class of the same name. It holds a linear-probing table of (node, digest) slots in a Vector whose size is always a power of two. It starts at 1024 slots, doubles once the count would pass half of the slots, and uses nullptr to mark an empty slot. The slot index is the pointer shifted right by 4, multiplied by the golden-ratio constant, shifted right by 20 and masked. find returns false on an empty table and stops at the first empty slot; because the load stays at half or below, that slot always exists. insert may throw std::bad_alloc while growing, which is the same failure mode as before. node_digest already catches that inside its try and reports it through `failed`. A static worth_keeping limits what gets stored to elements whose element_child_count is greater than zero. Elements that are not stored are simply recomputed when asked for again.

In node_digest both lookups switch to find(n, &known), and the insert is gated by worth_keeping. Every other user of DigestMemo, including the diff code that owns one per comparison, still needs a look for leftover find/end/emplace usage. Tests should check that digests with and without a memo agree. They should also diff a document large enough to grow the table several times, and a deep nest where every level gets a memo hit.